Right now the main window can only open CP job files (.in). If you have an EnergyPlus model (.idf), neither the Open dialog nor a file named on the command line or handed over by a file manager leads anywhere useful. An EnergyPlus model should be a first-class starting point: it should be reachable from a File menu entry, listed in the Open dialog's filters, and accepted as a path at launch. Each of these routes should take the user to the model dialog.

Today OpenJobPath assumes every path it gets is a job. It makes the folder current, derives a job name, and either loads the .in file or starts a new job under that name. If it gets an .idf, it quietly starts a bogus job called after the model. The job file filters offer only "CP Data (*.in)" and "All Files". There is no menu, so there is nowhere to put a model entry. I'll declare a free function, IsModelPath, that matches .idf in any case. OpenJobPath will check it first and divert to a new OpenModelPath, so the Open dialog, the command line and the file manager all share one route. FromModel_Click will ask FileDialogs for a model path through a new ModelPath, then call OpenModelPath. AddFileMenu will build a QMenuBar, and LayOut will set it on the layout.

Routing through OpenJobPath avoids a second dispatch point. The Open dialog gets a wider filter list, while Save keeps the .in-only one. Tests should pin down that IsModelPath accepts ".IDF" and ".Idf", that it rejects ".in" and names without an extension, and that OpenJobPath with an .idf reaches the model dialog and not the new-job path. Fake FileDialogs in the tests probably need ModelPath added.